A password-protected PDF cannot be rendered to page images today. The worker processes that open the document are never told a password, so such files fail as unreadable. Rendering should be able to open an encrypted PDF when the user supplies its password.

PageFarm today is constructed with only the PDF path and the job. When it spawns a worker for a slot, it sends a single "open" request carrying the percent-encoded path, and that is all. PdfWorkerServer then opens a QPdfDocument without a password, so an encrypted file cannot be read. I'll give PageFarm a QByteArray password, defaulting to empty so existing callers still compile. PageRenderer passes its option into it. Each spawned worker gets the password, percent-encoded, as a third word on the open request. It is only added when the password is non-empty, so the plain two-word form stays as it is for unprotected files.

I'm deliberately not putting it on the worker's command line, because that is visible to other users on the machine. Percent-encoding keeps spaces in the password from splitting the request into extra words. The server has to accept two or three words and call setPassword before loading.

Tests should check that an encrypted PDF renders with the right password and fails with a wrong one. They should also cover passwords containing spaces or non-ASCII characters, and a respawned worker should open the file again with the same password.